Screenshot-based golden tests can only capture controls on the fixture's own edit form. We need to picture labels on other windows, such as the progress dialog. That way its title, operation and total-progress labels can be checked against a recorded image, including after long captions are set.

Today SkinnedForm::Shot calls Settle() and then works entirely from the fixture's Form. It takes ui::headless::WindowImage of Form->Handle(), gets the frame with ui::GetWindowRect, and finds the control's rectangle: the window rect for a TWinControl, otherwise presumably derived from the control's bounds within the form. Nothing in that cropping depends on the fixture except which form it reads. So I'll split out a free function taking a vcl::TCustomForm& and the control, and declare it in the shared test header next to Stack and ExpectGolden. Shot keeps its behaviour by calling Settle() and then the new function with *Form.

The free function deliberately does not settle, because it isn't a fixture member. Callers such as the progress-form test must call Settle() themselves after Show() and before shooting. After changing captions they must also Repaint() before shooting. The new test should pin the widths: sLabel3 (AutoSize off) stays 369 and sLabel1 grows past 86. It should also pin the skin font colour, and compare the stacked rows to a "progress-labels" golden.